In the dual-core scheduler simulation, two things go wrong when both cores become ready at the same instant or when an interrupt handler is running. First, at a tie, an idle core that was just woken always wins the dispatch, even when the task it would pick is the same one the running core would pick. The result is a bogus handoff of one task between cores. Second, while an interrupt handler runs, the board is told that the other core has work pending, which can cut the handler short. Both should follow what real hardware does.

Right now `workOf` computes whether a core has something to do by calling `choose(c, fresh)` and comparing the result against the idle task. It then discards which task that was. In `dispatch`, the tie rule is `theirs.at == mine.at && theirs.woken`. That means that whenever the other core is waking from idle at the same instant, it takes the turn. If both cores would pick the same ready task, though, the other core "starting" it means the task migrates for no reason. The running core would have continued with it anyway. I'll keep the chosen task in `Work` as a new field, defaulting to nullptr. Then the tie goes to the woken core only when its task differs from the running core's. I'd rather carry the task along than call `choose` again in `dispatch`. Calling it again duplicates work and depends on `fresh` being passed identically, which in `dispatch` is `fresh && other() == giver` for the other core.

Second, `updateBlockDeadline` always passes `theirs.at` to `hb::setOtherCoreWork`. Inside an interrupt handler, the other core's turn shouldn't preempt the running block. The switch can only happen after the handler returns. So I'll pass -1 when `inIsr()` is true. I'm leaving `earlier(theirs.turn())` alone, so the deadline still accounts for the other core. The comment there needs a note about the interrupt rule. I should still check how the board side treats -1, probably as "no pending work".

Edge cases I want tests for. When both tasks are the idle task, `theirs.task != mine.task` is false, so the woken core no longer wins the tie by default. That case probably needs a look, since interrupts waiting also set `at`. Otherwise, tests should check that a single ready task at a tie stays on the running core, that two distinct ready tasks still start on the woken core, and that an interrupt handler isn't cut short by the other core's pending work.